If the session ends, or Ctrl+C is pressed in the starting terminal, while a message box or other dialog is waiting for an answer, the program does not exit. It should shut down the same way it does when no box is open.

Today the termination handler passed to vellumix::TerminationSignals only calls form.close(). That is enough when the main window is idle. But when a modal box is open, its own nested event loop keeps running until someone answers it. Closing the form underneath does not end that loop, so the process stays alive after the session has ended. The fix is to close the box first. I ask QApplication::activeModalWidget() for the box that is waiting, close it if there is one, and then close the form as before. I need QWidget for this. Closing the box should behave like dismissing it, so the code that called it probably takes its cancel path rather than acting on an answer.

One edge case: activeModalWidget returns only the topmost modal. If the code after that box goes on to open another one, that second box could still block shutdown. This needs a look. A test should open a box, send SIGINT or SIGTERM, and check that the program ends and the settings are saved.